A notice opened without a parent window is placed over nothing, so it can show up detached from the window the user is working in. The window manager may then hide it behind that window, and the user can keep clicking in the window while the notice waits unanswered. A parentless notice should stand over the user's current window, stay in front of it and hold it until answered. Test and batch runs that answer notices automatically must keep their windows free.

Right now `Notice::open` just calls `placeOver(parentWidget())`, then `show()` and `raise()`. When the notice has no parent, it is a free top-level window. Nothing makes it transient for the window the user is in, so a window manager can stack it behind, and it blocks nothing. The fix is to pick a window when `open` runs. I take `QApplication::activeModalWidget()` first and fall back to `QApplication::activeWindow()`, never the notice itself. If that window is another `Notice`, I climb to the window of that notice's parent, because a notice over a notice belongs to the window underneath. I reparent to the chosen window with the `Qt::Dialog` flag added, which keeps it a separate window that is transient for the parent. I also call `activateWindow()` so it takes focus.

Modality is `Qt::WindowModal`, applied to parented and reparented notices alike. It holds only that window's hierarchy, not the whole application. It is skipped when `g_answerer` is set, so automated runs never block. If no window is active, the notice stays parentless and non-modal. A test should check that a parentless notice opened while a window is active becomes that window's child, that a notice opened over another notice attaches to the first notice's parent window, and that with an answerer set the modality stays unset. Separately, the first-show placement in the app-wide filter keeps new windows on screen.